In the bilinear path of `Shade`, the logic that weights a uniform texel by the four bilinear weights is written as a capturing lambda inside the loop body. That hides it from the rest of the file and ties it to local captures. The helper should be a standalone, force-inlined routine next to `Gather` and `RowRun`, callable with explicit weights. Filtering results must stay bit-identical, including the order the four products are summed in.

Right now `Shade` computes `tx`, `ty` and the four weights `w00`, `w10`, `w01`, `w11`. It then defines a lambda, `filtered`, that captures those weights by reference and sums `texel * w00`, `texel * w10`, `texel * w01` and `texel * w11` in that fixed order. The grey branch calls it once for `texel[0]`, and again for `texel[3]` only when alpha differs. The colour branch calls it inside an unrolled loop over four channels. The lambda carries no always_inline hint, so whether it folds into the hot loop depends on the optimiser. A closure is also awkward to reuse or test on its own.

I'll move it to a free function marked `inline __attribute__((always_inline))`, matching `Gather` and `RowRun`. It takes the texel and the four weights by value. That way it is inlined under the same rule as its neighbours, and the dependency on the weights shows in the signature. The accumulation order must stay exactly as it is: start from the `w00` term, add `w10`, then `w01`, then return the sum plus the `w11` term. No comment says this mirrors the general sampler's order, but reordering float adds could change the low bits. I'll add that note on the function. The grey shortcut, which reuses `acc` when `texel[3] == texel[0]`, stays as it is.

Every call site just passes the weights explicitly. A test should render spans through both the grey and the coloured bilinear paths, including fractional `tx` and `ty`, and compare the output bit for bit with the general sampler.